The reference sample check is still tied to the whole analysis object. It reads the method and reference choice from CAnalysis, builds the user-defined reference from the shell settings, writes finished localized strings into the message log, and fills the "Анализ эталона" display list itself. As a result it cannot run as a pure calculation without the shell, the message log and the UI tables. I want the check to take its inputs from the calculation's own settings and to produce only data. That means the per-point rows and error findings that carry text ids with their numbers. Presentation should happen elsewhere.

Today CheckReferenceSample and CompareReferencePoints take a CAnalysis. They read engine.Method and engine.RefType, build a CustomReference from engine.shell, and report problems through engine.messages using engine.Text and engine.TextF, so every message is formatted right away. At the end, FillReferenceTable formats labels, certified temperatures, differences, R and a yes/no conformity with "---" placeholders into engine.tables.reference. ProcessReferenceRun also keeps a throwaway std::string step only so it can call BuildPointTable. The check is really arithmetic plus judgement, but it pulls in the shell, the log, the result tables and the calibration-check texts.

I'm moving it onto CalcResult, the way the repeatability and calibration checks are being moved. Settings come from engine.settings: method, refType and customReference, the last being a ReferenceGasoil rather than something rebuilt from the shell on each call. Errors and warnings go through engine.AddWarning and engine.AddError as structured parts, each a text id with its arguments. The exceeded-limit error has three parts: the head chosen by method with p, kReferenceLimitLine with R, and kReferenceDifferenceLine with the difference. ExceededHead therefore returns an int text id keyed on the method alone, which matches what the repeatability code does. Keeping the formatting inside the engine, or passing in a text callback, would keep the language coupling, so I'm not doing either.

FillReferenceTable goes away completely. The table still needs its certified column, so I'm promoting CertifiedTemperature out of the anonymous namespace and giving it a free signature: (method, refType, custom, p). Whoever builds the list later can then compute the same certified value the check used. The built-in lot versus Custom rule stays the same. The header documentation should drop mentions of the list and the message log. It should say the outcome fills RefRows and produces error findings.

BuildPointTable now takes 0.0 where it took the local step string. The comment says that means "the method's own step", and the user's step is still never changed. I need to confirm in the distillation code that 0.0 really selects the method's default step and isn't treated as a literal zero step. That is the riskiest part of this edit.

Edge cases should keep their behaviour. With no reference file, or a file with no channels, there is a warning and RefRows stays empty. A total area that is not above 0 returns silently. Before, none of these paths reached FillReferenceTable, so nothing else changes there. A point whose time is -1 gets difference and meanTemp set to -1 and raises kReferenceNotCovered. A difference equal to R still fails, and so does any point against an R of 0. For methods with no built-in table, the head falls back to kReferenceExceededCustom, which names the percent, so the message never starts with an empty line. LimitAt still returns the custom deviation whenever refType is Custom.

Tests should cover several things. CompareReferencePoints should be run directly with a hand-built PointTable and a ReferenceGasoil, and the tests should check RefRows sizes, differences, R values and verdicts. They should check that an exceeded point gives one error with three parts in the right order with the right numbers, and that an uncovered point gives kReferenceNotCovered. Under Custom, CertifiedTemperature should return custom.TemperatureAt. A run under GOST 56720A with the custom reference should get the kReferenceExceeded56720 head. The warning paths should leave RefRows empty. I also want to check that the reference point table is the same as before the step argument changed.